Today the registry code can only be read through the store, which maps a root key to a hive file inside a Wine prefix folder and reopens the file on every lookup. There is no way to read values from one standalone registry file, for example a `.reg` file exported by Wine or a hive copied out of another prefix. Callers need to open such a file once, have it rejected if it is not a Wine registry file, then ask whether a key exists and read values or strings from it. That gives the same results as the store does on its files.

Right now `RegistryStore::read` resolves a root key to a location, loads the hive from `folder_ / location->file`, and looks up the value inline. It folds the path and name, calls `find_value`, takes the last occurrence, parses that line with `parse_value_line` and hands its data to `parse_data_or_raw`. `read_string` calls `read` and keeps only `String` or `ExpandString` results. The header check, meanwhile, sits inside the writer's constructor. It takes the first line, trims the right side, compares it with `wine_header`, and throws "not a registry file" if they differ. None of this logic can be reached without a prefix folder and a root key, and that is the whole gap: a single file passed in by path has no reader.

I want a type for this, `RegistryFile`, that parses one file once in its constructor and then answers `key_exists`, `read` and `read_string` against keys relative to the file's own root. To keep its answers identical to the store's, I won't copy the lookup a third time. I'll pull the tail of `RegistryStore::read` into a free helper, `value_in(hive, path, name)`, and the type filter into `string_of`. The store then becomes a one-line call into each, and the new type calls the same helpers with `split_key(key)` as the path. The header comparison moves into `has_wine_header` so the writer and the new reader share one definition. The writer's condition becomes "content is present, non-empty, and lacks the header". That keeps its current tolerance for a missing or empty file, which it treats as a fresh hive.

The reader should be stricter than the writer. A missing file means there is nothing to read, so it throws "cannot read registry file", and an empty file fails the header check and is rejected too. `has_wine_header` also works when there is no newline, because `find` returns npos and `substr` then takes the whole string. `value_in` dereferences the parsed line without checking it. The store already does this today, on the assumption that `find_value` only returns lines that parse. I keep that behaviour as it is rather than changing it here.

For `key_exists`, an empty path counts as the file's root and is always present. Otherwise it uses `any_at_or_below` on the folded path, so a key that only appears as a parent of deeper blocks still counts. I should check that this matches how the store answers the same question, probably through that same helper. To keep `HiveFile` out of the public header, the class holds a pimpl: a `Hive` struct wrapping `HiveFile` behind a `unique_ptr`. That means the destructor and the move operations have to be defaulted in this file, where `Hive` is complete. The header must declare the class with `path_`, `hive_` and these members.

Other files change as well. The header needs the declaration, and any build list or documentation that lists public types probably needs a look.

Tests should cover the following:
- Opening a nonexistent path throws.
- A file with a wrong first line throws "not a registry file".
- A header followed by CRLF or trailing spaces is accepted, since `trim_right` strips them.
- Case-insensitive key and value lookups succeed.
- A duplicated value returns the last occurrence.
- `read_string` returns nullopt for a dword.
- `key_exists` is true for "" and for an implicit parent key.
- Existing store reads return exactly what they returned before.